When a handset is identified but its application version never arrives, the device handler never sends a Login for it. Yet when that handset is lost, a Logout still goes to the management service for a device it never heard of. Worse, if the version answer is lost, the handler never asks again, so the handset can stay identified without ever logging in. Logouts also leave no trace of why they happened. The handler should ask for the version again until it comes and send a Logout only for handsets that were logged in. Each Logout should log one informational line naming the handset and the reason.

Today `LogoutDevice` fails any running request and clears the parameter state. It then sends `SendLogout` whenever `m_deviceId` is non-empty. But `m_deviceId` is set as soon as `OnDeviceAdded` arrives, and `LoginDevice` runs only once a software version is known. So a handset that was identified but never reported its version still gets a Logout. `OnDeviceAdded` also returns at once once `m_bootVersion` is set, because the keep-alive reports the same handset every second. The result is that `RequestAppVersion` is asked exactly once, and if the answer is lost nothing retries.

I'll add an `m_loggedIn` flag. `LoginDevice` sets it after sending the Login, and `LogoutDevice` clears it together with the identity. Checking "version known" instead is tempting, but it is the wrong test. A version can arrive before the identification, so a known version does not prove a Login went out. A flag tied directly to the send is the honest record.

For the retry I'll reuse the keep-alive instead of adding a timer. When the boot version is already set, the same `deviceId` reports again and there is still no software version, I ask again. A different id, or a version already known, keeps the early return. The serial side now refuses a second version question while one is pending, so a report every second does not flood the port. The question only goes again after the earlier one has ended.

`LogoutDevice` and `RemoveAllDevices` need to take a `HandsetLoss` reason so the log can say why. `OnConfigUpdate` passes `kSettingsChanged`, and the interface override in the header changes to match. A handset that was logged in gets an INFO line, "Handset %s logged out: %s". One that never logged in gets only a debug line saying it was forgotten before its login. The failed request is still answered in both cases.

Tests should check these points:
- An identified handset with no version, then lost, sends nothing.
- A log out followed by re-identification without a version sends no second logout.
- Repeated identifications after `OnAppVersionFailed` ask again each time, and stop once the version comes and the Login follows.
- Each loss reason produces exactly one INFO line with the expected text, and a never-logged-in handset produces only the "forgotten" line.